When a player builds without a mouse, using the keyboard or a controller to move the build cursor, nothing on screen tells them which keys place, take back, change blocks or start the run. The pause line also always says "Press P", even to someone holding a controller. During building, whenever the cursor leads, show a short line naming the controls of whichever device was used last. Mouse players should see no hint. When the controller was used last, the pause text should name Start.

Today the game view draws the cursor frame in building mode, and that is the end of the guidance. The pause screen hard-codes "Game Paused - Press P to continue". The pad input object can already tell whether the last input came from the pad (LastInputFromPad), but only if other input is reported to it. Keyboard cursor moves in CursorKeys never report anything, and neither do mouse moves. So the pad would keep counting as last used after the player switches to keys.

My plan is to give the cursor its own hint-drawing step, called after DrawCursor. It returns early unless the cursor leads, the level is not running, and it is not complete (completeTime_ > 0). Mouse play therefore gets no hint, and nothing shows during a run or after a win. The text comes from the host's text lookup as either the keys hint or the pad hint. It is centred across a width of 640, drawn once as a shadow offset by one pixel and then in the hint colour. If the GUI font is missing, it draws nothing. I choose between keys and pad by device, not by whether a pad happens to be plugged in, because people switch mid-game. For that to work, CursorKeys has to call NoteOtherInput when the keys actually moved the cursor. Mouse motion has to do the same, but only when the pointer really moved, which needs a PointerMoved report from PlayCursor. Otherwise stray repeated move events would flip the hint.

A test should check four things. Under the mouse no hint is drawn. After a D-pad tap the pad hint shows. After a held key it switches to the keys hint and the pad hint is gone. Pausing from the pad shows the Start text. The test host has to hand back a real font for any of this to be recorded.